The server accepts a body-size limit through -B (max_body_size), but a request whose Content-Length exceeds it is not refused up front. Today the request still goes on to be handled, so a CGI program can run on a body larger than the operator allowed. A request that announces a body above the limit should get "413 Payload Too Large" before any of the body is kept or passed on, and the connection should close. Requests up to the limit should still be served. A limit too large to hold in a size should be rejected as a configuration error.

In parse_request, once Content-Length is parsed and checked for being malformed, the code goes straight to io_consume on c.remote and treats what follows as the body. Nothing compares c.content_length with c.ctx->max_body_size, so the configured limit has no effect at this point and a CGI script gets the request. The right place for the check is just before io_consume: the length is known there and nothing of the body has been buffered for the handler. I send 413 through senderr, as the 400 path just above does, and return. I skip the check when max_body_size is 0 so an unset limit still means no limit. I guard c.ctx because parse_request may run without a context. I expect senderr to close the connection even with keep-alive on, but the test needs to confirm that.

The limit's parser also needs a fix. set_max_body_size multiplies stoull(digits) by the unit, and that product can wrap around, giving a small limit the operator never asked for. I compare the number against the type's maximum divided by unit and log a fatal error when it would overflow.

The test writes a CGI script that touches a marker file. It runs with -k 0 and with -k 1 and a 1K limit. It sends Content-Length 1025, one over the limit, and also a length of a full terabyte, each followed by 1025 bytes. It expects the exact 413 status line, a close from the server, and no marker file. Then it sends a body of exactly 1024 bytes and checks that the script runs and creates the marker.